Editing a very long line in the line store gets slow and wasteful. A line big enough to be given a block of its own is re-stored from scratch on every edit. Each keystroke therefore maps a fresh block and leaves the previous copy behind as garbage until compaction runs. Typing into a huge single line, such as minified text or a long log line, should cost roughly proportional to the edit. It should not allocate a new block per key, and it should not pile up dead bytes.

Today `Set` falls through to the generic path for most edits: it subtracts the old size from `FLiveBytes`, calls `Store`, and then `CompactIfWasteful`. When `Reserve` decides a line needs its own block, it emplaces one sized exactly to the bytes. The next edit of that line reserves yet another block. The old one becomes dead weight, and `FUsedBytes` grows until compaction catches up. Nothing records that a block belongs to a single line, so `Set` cannot tell it may simply overwrite in place.

I'll mark such blocks with an `OwnLine` flag set in `Reserve` when `ownBlock` is chosen. In `Set`, if the entry's block carries that flag, I rewrite the text in place while it fits in `own.Size()`. When it outgrows the block, I replace it with one of `bytes + bytes / 2`. That gives geometric growth, so a block is mapped only now and then, and the old block is not left behind. The new `TBlock` won't carry the flag, so I reassign `OwnLine` after the replacement. Live and used byte counters move by the size delta, and `Units` and `Bytes` are updated, with no compaction call needed. Shrinking keeps the block, which is acceptable.

One hazard: an entry with `Bytes == 0` keeps a stale `Block` index after `Compact` rebuilds `FBlocks`. That index could point at an unrelated own-line block, or past the end. So `Compact` must reset it to `kNoBlock` for empty entries. Tests should check four things: repeated appends to a long line keep the block count bounded, in-place rewrites preserve content, the byte counters stay consistent, and an emptied line survives compaction and then reuse.